The export code re-checks a destination the user picked earlier, before writing, because the file or the cards are made after the choice. That check is written out twice, once for a deck's folder and once for a single image, each with its own refusal message. I want one shared check so the two paths cannot drift apart. The messages and behaviour must stay as they are.

Today deckParent and ExportService::saveImage each handle a non-empty destination the same way. They call isLocalAbsolutePath on it, throw an Error made from a Chinese refusal prefix followed by the path, and otherwise use the path. Each has its own comment saying the choice was made before the content existed and is checked again at write time. Only the prefix differs: one says the export location must be a full local folder path, the other says the save location must be a full local file path. If someone changes the rule in one place, the other place keeps the old rule, so I want a single small helper. It will be file-local in the same anonymous area as deckFolderDialog. It takes the path and the refusal prefix, throws on failure, and returns the path by const reference so both callers can use it inline. In deckParent the caller returns it. In saveImage it is passed straight to utf8Path.

Returning a reference is fine here. The argument is the caller's destination, which outlives the call, and deckParent copies it into its std::string return value. I'll keep each caller's message text exactly as it is. takePicked is still called with the original destination, and the empty-destination branches are untouched. A test should check that a relative or non-local path still throws with the right prefix for each caller, and that a valid absolute path passes through unchanged.